When the program is installed in a folder whose path contains spaces, such as "C:\Program Files\..." or a user's accented folder name, clicking a morvindex: link does not reach it reliably. The protocol's open command is registered as the bare executable path followed by %1, unquoted. We want the registered command to quote both the program path and the request argument, so that web requests start the program correctly wherever it is installed.

Today RegisterUrlProtocolFor writes four values under the scheme key: the "URL:morvindex Protocol" default, the empty "URL Protocol" value, the DefaultIcon set to the exe path, and shell\open\command set to the exe path plus " %1", with no quotes. With a path like "C:\Program Files\P\MorvIndex.exe", the space splits the program path from Windows' point of view, so the command is ambiguous and the request may be taken as part of it. The fix is to write the command as the quoted exe path, a space, and a quoted "%1". DefaultIcon stays the bare path. I will keep the rule that an existing registration is never overwritten. A machine that already holds the old unquoted form therefore keeps it, so the program also has to find the request when its own path arrives unquoted and full of spaces. That belongs to the command-line parsing, which I am giving its own tests.

In this test file I rename the first test to say that the command is quoted, and I expect "\"" + exe + "\" \"%1\"". The test that never touches an existing registration now expects the quoted form of the first path written, "C:\Old\MorvIndex.exe", and still not the moved one. The end-to-end startup test under Wine must expect the same quoted command built from launcher.ExePath().